The test that a study's file reads back as the same study only covers a hand-built whole study with rounds at the two ends of the count range. It never round-trips a shard's file or a comparison's file, and leaves those to the program-level tests. The in-process test should also cover a shard's study and a comparison study, so the writer and reader are checked directly for those kinds of file too.

Today StudyFilesReadBackTheStudy builds one StudyResult by hand: rounds and blockSize set to 2, a BlockTally recording kHighestCount at -5 among others, one block appended. It sets seconds to 1.25, writes the study with studyToJson, rereads it and compares with expectSameStudy. Its comment says shards' and comparisons' files are read back by the program's merges and resumes in tests/test_lab_files.py. So a field that only a shard or a comparison carries could be dropped by the writer or reader, and nothing at this level would notice.

I want a loop over two variants: no variant, and smallVariant(). Each time it plays smallStudy() through played() with ShardSpec{1, 4}, so the result is a real partial study, and for the second pass also a comparison. It sets seconds to 1.25 on that result, round-trips it, and checks expectSameStudy and the seconds. Real play is better than hand-filling shard or variant fields, because it fills whatever the program actually writes. The hand-built study stays for the count-range ends, but only needs expectSameStudy now that the seconds check moves into the loop. The comment should say that resuming and merging are still tested through the program.